Several tracing test files each declare their own fixture holding a temporary folder and a trace file path, and write or read that file through free helpers. The trace-program test keeps its own folder and invents an ad-hoc "invalid.xml" name. This duplication makes the tests drift apart. The goal is one shared fixture that gives every tracing test the same private folder, trace file name, and ways to write and read that file.

Right now the trace-program fixture derives from TelegramCommandsTest and holds its own TempWorkDir member named folder. In its save/load test it builds a separate "invalid.xml" path and writes it through the free writeFile helper. The filter/recorder/player tests and the bad-input tests each carry a nearly identical class with folder and fileName = folder.filePath("trace.xml"). I am moving that pair, together with a writeTraceFile and a traceFileContent, into the shared support header as a subclass of TelegramCommandsTest. The free writeFile and readFile helpers then go away. Writing goes through the folder's own writeFile. That helper uses ASSERT_TRUE inside an inline function, which is awkward outside a test body anyway.

In this file the fixture now derives from the shared one, drops its own folder and the tempworkdir include, and writes the corrupt program into the shared trace file, then loads it via fileName. Because the earlier good save went to a different path, reusing "trace.xml" for the bad file is fine, but I should check that `saved` does not already equal fileName. The missing-file case still uses folder.filePath("missing.xml"), which works because folder stays accessible as a protected member. The test must still show that a bad file fails to load and leaves the program at "1", "2".